The capture of a client's WMI state leaves out the data the planned maintenance-window check relies on: the software-updates client configuration, the service windows, and the ClientSDK software-update and application states. Without these, recorded samples cannot show or replay why a machine would be held for a window. The capture should include them. When a query times out, the note should report that query's own failure text.

The capture walks a fixed table, kClasses. Each entry pairs a namespace with a class and lists the properties kept from its instances. Today the table covers the software-distribution and task-sequence policy classes in ActualConfig, but none of the ClientSDK classes and not the updates client configuration. The detector is about to decide whether work is waiting for a maintenance window, using service windows and the ClientSDK EvaluationState of updates and applications. Samples need those inputs, so I am adding CCM_SoftwareUpdatesClientConfig (SiteSettingsKey, ServiceWindowManagement), CCM_ServiceWindow (ID, start, end, duration, type), CCM_SoftwareUpdate (UpdateID, EvaluationState) and CCM_Application (Id, Revision, IsMachineTarget, Name, EvaluationState). I keep only the properties the judgement reads, which matches the other entries. A client without ClientSDK, or one whose query fails, goes through the path that already exists: ClassInstances returns nullopt and prints that the class is left out.

The timeout note currently prints NTarn::GetComErrorDescription(). That describes whatever COM error was last recorded, which is probably not this query's. The enumeration result can report its own text through objects.FailureText(), so the note will use that. Non-timeout failures still print GetWbemErrorName(hr). A test should check that a captured sample contains the new classes with only the listed properties, and that a timed-out class is reported with the query's own failure text.